When a WeChat purchase is imported with a status of "已退款(￥5.00)", it is booked at the net amount: 25.00 with a remark noting the 5.00 refund. Next month's bill then brings that refund's own row. The importer matches it to the earlier entry and takes the 5.00 off again, so the expense ends up too low. A refund the purchase's status already reported should be recognised as counted. It should be skipped with a clear reason and remembered, so that re-importing the bill does not treat it as new. Refunds beyond what the status reported must still reduce the entry.

Today, a refund row is looked up in two ways. byOrderNumber tries the order number, and the other lookup scans by counterparty and date range. When the purchase was imported earlier, both check leftOfEntry, which is the entry amount less what m_takenOfEntry has recorded. If the refund fits there, takeOffEntry reduces the entry. Nothing in the check knows that an entry might already have been booked net of a refund its status reported. So a 5.00 refund against a 25.00 entry fits easily and gets subtracted a second time.

The memory layer is gaining an awaitingRow field on ImportedPurchase. It holds the amount taken off at booking time, per the status, that no refund row has claimed yet. That is what I need. A refund that fits within awaitingRow was counted already. I subtract what earlier rows in this same preview have claimed, tracked in a new m_awaitingTaken per entry number, so that two small refunds cannot both claim the same 5.00.

Resolution order matters. I check awaitingRow first. Only if the refund does not fit there do I fall back to leftOfEntry. The reason is that a refund the status already announced is by far the likeliest match, and reducing the entry when it was counted is exactly the bug. In the counterparty scan, the candidate's "left" becomes awaitingRow when counted, so exactness is judged against the awaiting amount. The Candidate struct carries a counted flag, so the winner is resolved the right way. I add a small takeOffImported helper to route between countedBefore and takeOffEntry. Purchases inside the same bill are never counted, because their refunds are taken off at write time anyway.

countedBefore marks the row with a new RefundTarget::Kind::CountedBefore. It records the order, entry number and amount, and sets a skip reason, BillImporter::countedBefore(). The writer must change too. Such rows have to sit with the refunds in writingOrder, and they must write nothing to the entry. They must still be remembered through markImportedStatement, or the next import will see the status's refund as room for another one. They should count under skipped in the summary, not reduced. Presumably the memory layer then lowers awaitingRow once a row is remembered against the entry; that still needs a look.

Edge cases: a refund larger than awaitingRow is not split. It falls back to the normal path against leftOfEntry, which is acceptable. A partially consumed awaitingRow works naturally because of m_awaitingTaken. In byOrderNumber, an imported purchase where neither amount fits stays Unusable, as before.

The test imports a 30.00 purchase with status 已退款(￥5.00) and expects "25.00|便利店 饮料 已退款 5.00". A later bill with the 5.00 refund row should preview as CountedBefore with the new skip reason. Writing it should reduce nothing and leave the payout unchanged. Previewing the same bill again should give alreadyImported. A further 3.00 refund should reduce the entry once, to "22.00|便利店 饮料 已退款 8.00", with the remark giving the running total.